The rule that decides whether a cached directory listing may be reused is buried inside the listing code. The only way to check it today is through whole file-system tests that create and change real directories, and those cannot reproduce its boundaries: a change within the same clock tick, a coarse clock, whole-second (FAT-style) times, or a host clock running behind the disk's. A wrong answer here could hand out stale names, so the rule's exact behaviour at these edges should be pinned down by fast, direct tests.

Right now `settled_before` sits in the anonymous namespace and takes a whole `struct stat` plus the time the listing began. It treats the times as whole seconds when both `st_mtim` and `st_ctim` have zero nanoseconds, and then requires a margin of two seconds; otherwise the margin is 100 ms. It takes the later of mtime and ctime and returns true only when that time plus the margin is strictly less than `listed_at`. `DirectoryNames::listing` is the only caller, and it stores the result in `l.settled`. Because the function is file-local, no test can call it.

I'll move it out of the anonymous namespace and declare it in the header inside `koz::platform`. I'll also change it to take the mtime, ctime and listing time as three `timespec`s instead of a `struct stat`. A test can build a `timespec` with a brace initializer, while filling in a `struct stat` is awkward and its layout depends on the platform. The caller then passes `st.st_mtim` and `st.st_ctim`, and the logic stays exactly as it is. The explanatory comment moves to the header declaration. There it should also say that the listing is reused only while the directory's times stay the same.

The test should be table-driven and cover each case:
- a listing read in the same tick as the change, and one read 90 ms later, are both unsettled;
- one read 200 ms after a nanosecond-stamped change is settled;
- a later ctime is what counts, even when mtime is older;
- with whole-second times, a listing 1.5 s later is still unsettled and one 2.1 s later is settled;
- a listing time earlier than the directory's change, as happens when the host clock runs behind the disk's, is never settled.